In SpriteUses(), the loop that registers the button sprite states crams its whole body onto one very long line. That breaks the formatting used by the loops next to it and makes the line hard to read and diff. It should be laid out like the nearby loops, with no change in behaviour.

The loop that registers the button states ("", ".hover", ".active", ".disabled") puts its body on the same line as the for header. So `uses.push_back({std::string("button") + state, true, 14, 14})` runs well past the width of the lines around it. The next loop, for the gui.input and gfx_gui_input.default states, uses a braced body with each push_back on its own line. The button loop is the odd one out, and it is probably what a formatter or line-length check would flag.

The smallest fix is to move the push_back onto its own indented line under the for. I don't need to add braces, since there is only one statement. The arguments stay exactly the same: the name, true, 14, 14. The set of uses produced and their order should not change at all. No test needs to change. An existing check on the sprite-use list, if there is one, would already confirm that the output is identical.